Three problems in stream and flow handling. Opus streams configured for packets longer than 10 ms do not get them. Joining frames into longer packets needs a helper that the real-time mixing thread cannot allocate. A mix output serving as a running flow's echo reference can be pruned, after which its crosspoint no longer finds the flow. And a freed flow slot can be set up again while the mixing thread, found stalled when the flow stopped, may still be on its endpoint. All three should be handled so that streams, echo cancellation and flow reuse stay correct.

Today stream_create makes only the Opus encoder, and stream_free destroys only that. The mixing thread allocates nothing, so if a stream needs several 10 ms frames per packet (rtp_src_opus_frames(s) > 1), the repacketizer has to be created on the main side. I create it only when the encoder exists and more than one frame is wanted, and destroy it in stream_free. If creation fails, I log it and leave the pointer null. The send path, which still needs a look, should then probably fall back to 10 ms packets rather than fail the stream.

mixs_prune decides whether a mix output is used by scanning each source's mix[] entries only. A flow whose eaec_source points at an output does not count, so a running flow's echo reference can be freed. From then on the crosspoint misses the flow. I add a scan over rtp_dsts: an output counts as used when dst_in_use holds and eaec_source equals it. Flows not in use must not pin outputs.

In mixd_xpt_add, any slot that fails dst_in_use gets dst_init. But stopping a flow can find the mixing thread stalled, so its endpoint may still be under the thread. Re-initialising would relink the node and rewrite the record while the thread reads them. I skip such a slot unless a wait for the thread succeeds. That is a cheap rtp_ep_unsettled check on ep[0], then mix_sync() == 0, so the normal path pays nothing. Skipping, rather than failing, lets the search move on to another free slot. Tests should pin down three things: a flow slot left unsettled by a stalled stop is not reused while the wait fails; an echo-reference output survives pruning while its flow runs; and a multi-frame Opus stream gets its repacketizer, which stream_free releases.